Each handset program we run on the desktop lives alone: its windows are invisible to every other program. So the usual single-instance pattern does not work. A program calls FindWindow for its own title and, if it finds one, brings that window forward with SetForegroundWindow and exits. Today FindWindow never sees another program's window, and SetForegroundWindow on such a handle just fails. Top-level windows should be visible across the handset's programs: findable by class and title, able to be brought to the front, and gone from view once closed.

Today the window table is purely per process. Handles come from a counter starting at 0x10000, so two programs hand out the same numbers. FindWindowW walks only the local `windows` map and returns nullptr when nothing matches. SetForegroundWindow masks off the low two bits, asks `topLevelOf`, and returns FALSE when the handle is not ours. A second instance therefore starts a second window instead of raising the first. The desktop probe expects a repeated "window TITLE" to raise the first window and end with 3, and "find TITLE" to return 1.

The first thing I need is handles that mean the same thing in every process. Rather than coordinate a shared counter, which would need a round trip to some shared state on every CreateWindowExW, I put the process id in the high half: `getpid() << 32 | 0x10000`. Handles stay multiples of four, so the or-ing of 1 that SetForegroundWindow already strips still works. Another program can also tell from a handle alone whose window it names. This assumes a 64-bit `uintptr_t`, which the shift requires anyway.

The sharing itself belongs in a session module, and the program's startup probably joins it before WinMain. From this file I only report changes. A top-level window is published when it is created, with its class name and title. It is published again when SetWindowTextW changes the title, because FindWindowW matches on the title. It is withdrawn in DestroyWindow. Child windows are never published, since FindWindowW only cares about top-level ones. In SetWindowTextW I copy the class, the title and whether the window is top level under `tableLock`, then publish after releasing it. That way the lock is never held across whatever the session does to reach the other programs.

Lookups fall through to the session only when the local search fails. FindWindowW returns a foreign match after the local loop comes up empty. SetForegroundWindow hands the masked handle to the session when `topLevelOf` finds nothing, and the session either activates the other program's window or reports failure. In the other direction, when `activate` gives a window WM_ACTIVATE, it tells the session that this program now holds the foreground. The program that had it can then be told to step back and give up the display, as the probe does in the background.

Some edge cases need thought. A program that crashes never reaches DestroyWindow, so its window stays published. The session will have to notice dead owners, probably by checking whether the process in the handle's high half still lives, and I need to check that it does. A pid can be reused by a later process, but while the older process lived its handles were distinct. Windows destroyed normally, including by Escape in the probe, must vanish from other programs' searches.

Tests should cover several cases. Start "window A", then start it again: the second run exits 3 and the first prints an activation. "find A" returns 1 and raises it, while "find B" returns 0. After Escape closes A, "find A" returns 0. The crash case matters just as much. After `Program::kill` ends the first instance with SIGKILL, a fresh "find A" must return 0 and a new "window A" must open normally rather than chase a dead handle.